When the HTTP transfer fetch test expects an empty body but the reply carries one, the failure says nothing about what arrived, so diagnosing it means rerunning with extra output. The body check should report the start of the reply body whichever outcome is expected, keeping the pass/fail rules unchanged.

Right now TestHttpTransfer::fetch checks the reply body in two branches. If the row's bodyHolds is empty, a bare QVERIFY asserts reply.body.isEmpty() and prints no message. Otherwise QVERIFY2 checks that the body contains bodyHolds and prints the first 300 characters of the body on failure. So the case where an unexpected body turns up, which is probably the more puzzling one, is the one that gives no clue. I could add the same message to the first branch, but that repeats the message expression. I'd rather collapse the condition into one ternary inside a single QVERIFY2 with one shared message. It is also shorter, which fits the wider tidying of these tests.

The pass/fail rules stay the same. An empty bodyHolds still requires an empty body. A non-empty one still needs a substring match. When the expected-empty check fails, the message now shows the body's start. When both are empty the message goes unused, and the QVERIFY2 macro probably only evaluates it on failure anyway. The check before it, on error, and the checks that follow, on isBusy, elapsed time and ticks, are untouched. Existing data rows are enough to confirm nothing regresses: the rows that expect an empty body and the rows with body text should pass exactly as before.